Two test files each keep their own helper for working out which of the main window's navigator buttons are visible, and the two disagree. The main-window tests list the names of the shown buttons in order. The password tests only count them. The same question should have one answer that every window test can use, and it should give the names in order. Then a test that checks a count can also report which buttons were actually shown. While tidying, the checks that no message appeared should be written one consistent way across the suites.

Right now the main-window test file has, in its anonymous namespace, a free function `shownButtons(const ui::DBNavigator&)`. It walks `ui::DBNavigator::buttonCount` buttons, casts each index to `Button`, and collects `buttonName` for those not hidden. The password tests have their own member `shownButtons()` on the fixture. It walks the same range on `window().DBNavigator1` but returns an int count. Both helpers do the same walk and differ in return type and in where the navigator comes from, so one will drift from the other. The int version also tells you nothing useful when a count is wrong.

I'll put a single `shownButtons()` on the shared test fixture, next to `messages()`. It reads `window().DBNavigator1` and returns a QStringList of names in button order. Making it a fixture member means callers need no navigator argument. Every test here inspects `DBNavigator1` anyway. The fixture header then has to include `platform/ui/DBNavigator.h`, plus `QToolButton`, since `button()` probably returns one and `isHidden()` is called on it. The main-window file drops its local helper and the `Button` alias, and calls `shownButtons()` directly. It keeps `browseButtons` as the expected list. The password tests switch to `shownButtons().size()` against 10 and 7, which keeps their current expectations.

At the same time I'll change the "no messages" checks from `EXPECT_TRUE(... isEmpty()) << join` to `EXPECT_EQ(messages(), QStringList())`. That gives the same diagnostic from gtest with less noise. Startup uses `modal.messageTexts()` because it has no fixture. The tests themselves pin the behaviour: browse mode shows exactly the four browse buttons in order, and after permission the count depends on the page.